The headless download server (zeldownloadd) takes no command-line options, so there is no way to ask for help or the version, or to check a configuration without starting the server and creating files. Editing a QorConfig.xml that the server created can also silently do nothing, because the file holds only a few depot keys. And the previous run's log, which may contain a crash's last words, should survive a restart. Wanted: `--help`, `--version` and `--check-config` options; a newly created settings file that holds every key; and log limits that apply from the first line.

Today RunHeadlessServer takes no arguments. It creates the record index, checks with std::filesystem::exists whether ./QorConfig.xml is missing, lets SettingsFile() create it, and on a new file saves only a DepotSettings with nRollingHours and nMaxVehicles set. The rest of the file is whatever SettingsFile() leaves. A file without "port" has all its classic keys ignored. A file with "port" reads every classic key it lacks as empty. So a user who adds one key to a created file either changes nothing or empties the others. I will make a new file complete by saving DefaultSettings(), an empty special config, and HeadlessDepotSettings() together. If any of the three saves fails, I log one line saying that the missing keys take their defaults, rather than stopping the server.

The log needs its rotation settings before anything writes to it. Otherwise the first lines land before rotation is known, and the previous log.txt is not kept as log.txt.1. I will probe the file first. If it is new, rotation comes from the headless defaults. If not, I read it through a read-only CSettingsFile and call CLogger::SetStartRotation(LogRotationOf(...)). All of this happens before CRecordIndex::GetInstance, which probably logs. The windowed application needs the same early peek. CServerControl::Start should also apply SetRotation from the loaded depot settings and log a settings summary plus any warnings after its start line. On a busy port, that summary follows the failure line.

I am replacing std::filesystem::exists with CFile::Probe(...) == ENOENT. Only a truly absent file counts as new. An unreadable or otherwise failing probe is no longer treated as a fresh directory, so headless defaults are never written over a file that exists. This also drops the <filesystem> dependency from the file.

For options, I will keep parsing minimal rather than bring in a library. No argument runs the server. Exactly one argument may be --help, --version or --check-config. --help and --version print to stdout and return 0. --version prints ZEL_VERSION, which falls back to "unknown" when the build does not define it. Anything else returns 2 and prints the usage to stderr, along with a message. That message is "one option at most" when there are several arguments, or names the unknown option otherwise. The signature becomes RunHeadlessServer(argc, argv), so its caller must pass them through. HeadlessUsage() is exposed so the text has one source.

--check-config must not create or change any file, so it goes through CheckConfig on the default path rather than SettingsFile(). It prints the notes, the summary, each warning and each error with a prefix. It prints "configuration OK" and returns 0 only when there are no errors, and returns 1 otherwise, for example when the download directory cannot be written. The summary and warnings should come from the same SettingsReport code that Start() logs, so the check and the real run cannot disagree. The depot settings dialog moving to a shared DepotKeys table fits the same goal of one list of keys.

Tests should run the real binary in a sandbox directory. --check-config in an empty directory must leave the directory empty and exit cleanly. --help and --version must return 0, and unknown or extra options must return 2 with the usage on stderr. A created settings file must contain every key with a value, including rollinghours 24 and maxvehicles 1000. On a busy port, the log must hold "failed to create udp server" followed by a line starting "Settings: port" with the taken port.